Every orvctl command group's help test repeats the same checks: `orv GROUP help WORD` prints exactly the help text and exits 0, and with stdout on /dev/full it exits 111 with the write-failure message. We want that contract defined once so the groups cannot drift apart and new groups get it for free.

Today the repository help test runs `orv repository help -x` with PATH=/usr/bin:/bin. It expects code 0, the exact text, and empty stderr. Then it runs `orv repository help` with stdout_mode set to out_mode::devfull and expects code 111 and "orvctl: fatal: unable to write to stdout: No space left on device". The system, set and process tests carry near-identical copies. The process copy even differs slightly: it passes an empty environment instead of the PATH one. I'll move the body into a shared orvtest helper that takes the group, the ignored word after "help", and the text. I'll put it next to expect_handoff, since that support file already holds shared run-and-check helpers, rather than writing a fixture class per group.

Each EXPECT should stream the group name, so that a failure says which group broke. For the process test, switching to the shared helper means it now runs with the PATH environment. Its later usage loop reused `r`, so that loop needs its own `result r` and the test file needs to include support/handoff.h. The helper pins down exact output and the 111 write-failure path for every group.